Digests computed for list entries are lost when the list is saved as CSV: the file only carries name, size, time, directory, path and, for a checked list, the check result. When a list has any SHA-256 digests, the saved CSV should include them so a re-read list keeps them.

CsvFileText writes a BOM, then the five Japanese column titles. It adds ",照合" only when table.IsChecked(), and each row gets the state text from a precomputed states array. EntryTable can now hold a Sha256 per entry and report HasDigests(), and the reader already looks for a "SHA-256" title. So I will add a trailing "SHA-256" column, only when HasDigests() is true. Lists without digests then come out exactly as before. Because the reader finds columns by title, placing this column after the optional state column is fine. Each row writes digestHex(e.Sha256). Entries without a digest should probably give an empty field, which the reader accepts as "no digest". The title is plain ASCII, so it needs no UTF-8 conversion.

The states array is sized and looped to 6. CheckState probably has a seventh value now, so I widen both to 7, or the new state would index past the array. stateText must cover that value too, and that still needs a look.

Tests should cover several cases:
- A list without digests has no new column.
- A list with mixed digests has the header, lowercase hex where present, and empty fields elsewhere.
- A checked list with digests keeps the state column before SHA-256.
- Re-reading the file through readListCsv and AppendCsvList restores the digests.